The main window exposes all its controls as public fields named after the program's documents, and outside code reaches straight into them like a form's fields. The controls should belong to the window alone, so the window's layout can change without breaking its callers, while its behaviour stays the same.

The size-limit handler, onSizeLimitEntered, reads the typed text from the public sizeLimitBox and checks it with SizeLimit::Parse. If the text parses, it stores SizeLimit::Text(mb) in the sizeLimit model and writes that text back into the box. If it does not parse, it restores the stored text, sets m_sizeLimitRefused and shows SizeLimit::RefusalOf(typed). Both write-backs happen under a QSignalBlocker. That blocker has to stay around the write, or setCurrentText would re-enter the handler.

I am making the controls private members with the m_ prefix. The handler then simply uses m_sizeLimitBox, and its logic stays as it is. The header declarations move to the private section. Every MainWindow_*.cpp file that touches the old names has to be renamed too, for example btnOpenFile becoming m_addFilesButton. The tests stop dereferencing fields and look up controls by name through a helper. Each control therefore probably needs to keep its old object name, which still needs a check.

A test should pin down that a valid size is normalised in the box, and that an invalid one is restored and refused exactly once.